The source files are formatted inconsistently. Some headers use four-space indentation with flush-left access specifiers. Some long lines run past the column limit the rest of the code keeps to. In the allocation-counting file, short functions are packed onto one line while longer ones are not. The wanted outcome is for the whole tree to match one formatter style. The file list should stay clean when the formatter runs, and later diffs should show only real edits, not whitespace churn. No behaviour may change.

The allocation counter overrides malloc, realloc, free and the global new and delete operators. It counts calls per part through the thread-local t_nPart and the atomic s_bOn. Counting, Stop, News, Mallocs, free, the plain and array operator new, and the four operator delete overloads are each written as a single-line body. The nothrow new overloads and the rest are already broken across lines. The file is correct. It simply does not match what the formatter produces, because the configured style evidently does not allow short functions on one line. The formatter therefore expands every one of these bodies onto its own lines.

I am running the formatter over the tree rather than hand-editing, so the result is reproducible. That means this file changes alongside the headers. In those headers, four-space indents become two, and public and private move to a one-space offset. Long calls in the benchmark code get wrapped, and a trailing-comment gap gets tightened. Hand-fixing only the obvious spots would leave the next formatter run with more to do. Exempting this file with format-off markers would keep it as an odd one out for no benefit. This file is delicate: its comment warns that the first use of t_nPart must not allocate, because malloc itself reads it. Line breaks do not touch that. Counting keeps its order of checks: t_nPart >= 0 first, then the relaxed load of s_bOn. Every forwarding call stays the same, including __libc_free, std::free and New(size).

Since this is whitespace only, the check is that everything still builds. The existing allocation-count tests and benchmarks should give the same numbers as before. A second formatter run should then report nothing left to change.